When a folder sits where a template file is expected, template expansion on Linux still opens the output for writing. It empties it, and for an additional file that output is the site's own file. A folder in the template's place should make the expansion fail and leave the output untouched, on every platform.

ExpandTemplate opens the input with OpenFile(input, "r") and bails only when that returns null, then opens the output with "w+", which truncates it. On Linux fopen happily opens a folder for reading and only the first read fails. By then the output is already emptied. Windows refuses the fopen, so the bug is Linux-only. I want a check on the already-open stream rather than a stat on the path beforehand, so there is no gap between checking and opening.

I am adding IsFileStream next to OpenFile in the files layer, with a per-platform body. In this Windows file it is _fstat on _fileno and a test of _S_IFREG. It also has to return false for a null stream. That needs sys/stat.h and sys/types.h. The Linux file needs the matching fstat/S_ISREG version. ExpandTemplate then refuses before touching the output, and its header comment says so. A test should point the input at a folder over an existing output file, expect false, and find the output's contents unchanged.